Some playlists mark a channel's guide as off by a few hours with tvg-shift. The app ignores that, so for those channels the guide panel, the now/next lines, the tooltip and the "now" column in the channel list all show the wrong programme and the wrong times. For such a channel, what is running now should be what the guide lists at now minus the shift. The times on screen, including the day listing split at local midnight, should be moved by the shift too. Channels without a shift should look exactly as they do today.

Right now the guide texts are made in the user's time zone straight from the guide's epoch seconds. programme_time_span formats start and stop through clock(). now_next_texts asks now_and_next with the wall-clock now and computes progress from it. guide_day_rows takes each local day's midnight-to-midnight window from today.addDays(day).startOfDay(zone) and lists what programmes_between returns. Nothing anywhere knows the channel carries a tvg-shift, so a shifted channel is matched against the wrong moment and shown with the guide's raw times.

The meaning I want is this: what runs at `now` is what the guide has at now - shift. So I take a `shift` in seconds and convert once at the top of each function into the guide's own time. now_next_texts and guide_day_rows do `now -= shift`. The day window bounds get `- shift`, so "today" still means the user's local day in displayed time. Everything else, the now_and_next lookup, progress, the running flag, the "started before midnight" rule comparing p.start with from, then works in guide time and stays consistent with itself. Only at display does the shift go back in: programme_time_span adds it to start and stop before formatting. The alternative would be to build shifted copies of the guide's programmes, but that means copying whole channel schedules for one offset. Converting the query instead keeps the guide untouched and shared.

Edge cases. A programme without an end (stop <= start) still shows only its start, now shifted. Progress is unaffected by the shift, because both `now` and the start are in guide time. A negative shift works the same arithmetically. Near midnight, the shifted window decides which day a programme is listed under. That is correct, because the heading days are local days of displayed time.

Every caller has to pass the shift, and the header parameter gets a default of 0 so untouched callers behave as before. The panel's show_channel takes the shift and keeps it in a member, which is reset in show_no_channel. refresh_view passes it to both functions. The hookup reads it through a guide_shift_of callback, if one is set, and feeds it to the panel and the tooltip texts. The now column, which calls now_and_next directly, must subtract it itself. How guide_shift_of is populated from the playlist's tvg-shift still needs a look.

Tests should pin down several things. With a shift of one hour, now_next_texts returns the programme that the guide lists an hour earlier, with its times printed an hour later, and the progress percentage matches. guide_day_rows with a shift puts a programme under today or tomorrow according to its shifted local start. programme_time_span with shift 0 matches the old output, and for an endless programme it prints only the shifted start.